On a laptop screen the main window opens taller than the display, so its bottom is cut off. Tool windows such as the help list, and other windows opened from the shell, simply pop up wherever Qt puts them. They can land partly off-screen or behind other windows. Every tool window should open fully visible and in front, on a screen that fits it. Dialog-like windows should close with Escape.

Today the main window's constructor calls setGeometry(50, 50, 1111, 768) and leaves it at that. On a screen shorter than that, part of the window sits off-screen. ShowToolWindow runs show, raise and activateWindow by hand. OpenHelpListFrom only calls show on a new HelpListWindow. The core panel's preview, find, import/export and restore windows each repeat their own show/raise pair. The result is that placement and activation differ from window to window, and nothing checks that a window is actually on screen.

I want one shared helper header, gui/common/tool_window.h, used everywhere. It provides KeepOnScreen for the main window right after its geometry is set. It provides OpenToolWindow(window, from), which positions a window relative to whatever opened it and brings it to the front. It also provides CloseOnEscape for the help list and preview windows. A single helper is better than patching each caller, because otherwise the callers will drift apart again. ShowToolWindow still returns its slot. OpenHelpListFrom still hands off to MainWindow::OpenHelpList when a main window exists, and from may be null, so the helper must handle a null opener. Tests should pin down that an opened window's frame lies inside the available screen geometry, that the window is visible and raised, and that Escape closes it.